Double-clicking in the editor's left margin toggles a breakpoint. It also leaves a line selected, because the first click of the pair selects a line and the following release can select one too. After a margin double click, the breakpoint should toggle and the caret should sit on that line with nothing selected.

In mouseDoubleClickEvent, a double click with x below nLeftMargin already moves the caret with PointToCaretNearest and calls ToggleBreakpoint, beeping if that fails. The window system sends press, release, double click, release. The first press in the margin probably selects the whole line, through EditView's margin handling, and the double click never clears it. The final release then goes to EditView::mouseReleaseEvent, which can also finish a line selection. So I clear any selection before moving the caret. I also remember, in a new m_marginDoubleClick member, that a left-button margin double click happened. A new mouseReleaseEvent override swallows that one left release and resets the flag. I call UpdateStatus because the selection and caret change.

Swallowing only the matching left release is narrower than changing how EditView handles margin clicks, which also drives single-click line selection. The test should send the real four-event sequence rather than rely on QTest::mouseDClick. It should check that the breakpoint is logged, that HasSelection is false, and that nCaretLine is 14.